Two dump runs can be started on the same dump file at once. That can happen from two windows, or from a window and decodump-cli. Both then open their ports and write into the same file, and each corrupts the other's dump. A run whose dump path is already held by another live run should be refused before it touches its serial port, with a clear reason. Once the first run ends, the same start should succeed.

Right now a DumpRun started from a prepared DumpPlan opens its port and writes the dump without checking whether another run already uses that path. Nothing stops a second window, or the CLI, from aiming at the same file. What I want is for starting a run to take a per-path claim that other processes can see, probably through the project's file lock. If the claim fails, start returns a StartFailure of a new kind, DumpInUse. The check has to come before the port is opened, because a refused run should leave the device alone. The claim must be released when the holder stops, so stop(Interrupted) has to drop it. A purely in-process registry would miss the CLI case, so the lock should live on the file itself. The window's folder check should also report the held file in Spanish, naming the other window or decodump-cli.

The test builds two DumpRuns on separate FakeCommControl ports, each with its own FakeOperator following its session, and prepares one NewDump plan into a temporary folder. The first start on COM1 succeeds. The second start on COM2 must fail with DumpInUse and leave secondPort closed. After the holder is stopped, the same plan must start on COM2 and open that port. This shows both that the refusal happens early and that the lock is released when a run ends.